When a search count starts, the page waits only briefly for it before falling back to showing a running count with a cancel option. Small counts, which take only milliseconds, can still miss that short wait and flicker into the "counting" state. Small counts should always finish and show at once. Large counts should hand control back even sooner than they do now.

Today startCount starts the job and calls Wait_For with kQuickCountMs (30 ms). If the job ends in that window, countEnded runs directly. Otherwise the page shows the counting state. Whether a given count lands on either side depends on timing, so a tiny count can show the cancel UI. I want to decide ahead of time from the size of the work. I compute the subsets per draw with qov_finder::SaturatingBinomial(set.Total_Selections, k) and multiply by l->Draws.Length(). If both the per-draw figure and the product stay at or below a small threshold (1 << 18, a few hundred thousand subsets), I wait up to 250 ms. Otherwise I wait only 15 ms. I check `each` against the threshold before multiplying so the product cannot overflow Count128. The saturating binomial keeps `each` itself bounded.

The combo-search page has the same constants and logic, and I keep the two in step. Tests that rely on a count still running need work big enough to exceed the threshold. A cancel test should build a count it can be sure is still running, and assert that it is counting rather than skipping.